The release verifier accepts a signed release forever: once a manifest is signed, nothing stops an old reply from being accepted long after it should have lapsed. It also accepts more than one spelling of the same signature. Releases should carry an expiry, and verification should refuse one that has expired at the current time. The caller should be able to tell when expiry was the only failure, so the installer can word its refusal differently when the local clock is likely wrong. Each signature should have exactly one accepted spelling.

Today Verify takes the manifest, the base64 signature, and the keyId and why outputs. It refuses when the build has no keys or the base64 is malformed. It then checks that the outer DER SEQUENCE spans the decoded bytes exactly, and after that checks the signature and the minimum build. It never looks at the r and s integers inside the sequence. So a zero-padded integer, or the twin (r, n - s) that ECDSA itself accepts, passes as a second spelling. There is also no notion of time at all.

I'm adding an explicit nowUTCSeconds parameter rather than reading the clock inside Verify. That keeps the function deterministic. The fuzz harness can then pin an expiry of 2 against a now of 1, and the benchmark can use 0 against an expiry of UINT64_MAX. The header needs cstdint for uint64_t. I'm also adding an optional bool* expired, defaulting to nullptr, so callers that don't care can ignore it. Verify clears it on entry and sets it only when expiry alone failed. DoHandshake uses that flag, together with the unsigned server time, to choose between a plain refusal and a clock-wrong refusal. The canonical-form change stays on the parsing side: r and s must be positive and minimally encoded, and s must not exceed half the curve order. An s shorter than 32 bytes counts as low. I'm updating the header comment to state both rules.

Every caller must change to the new signature: DoHandshake, the fuzzer and the benchmark. Because about half of all fresh signatures now have a high s, the benchmark has to re-sign until it gets one that verifies. Tests should cover several things. The exact expiry boundary needs pinning. Expired should stay false when a different check fails. High-s and padded-integer signatures should be refused, and an unexpired, low-s signature should still pass.